The dialog commands (open, save, message, confirm) are hard to read and change. Every helper that parses arguments spells out the same "check the result, hand back its error" steps after each call. The handlers that answer only after the user closes a dialog also build their own error replies for bad arguments. The command layer is also moving from named services held in a registry to plain tables of commands, so the dialog module must fit that shape. Behaviour should stay the same: the same validation, the same error messages, and picked paths admitted to the scope before the page receives them.

Today each parser in this file, `filters_of`, `file_dialog_request` and `message_dialog_request`, calls a helper such as `string_arg`, `optional_string_arg`, `bool_arg`, `string_list` or `options_of`. It tests the result and returns `std::move(x).take_error()` on failure, then dereferences the value. `file_dialog_request` alone repeats this six times. The command builders `file_command` and `message_command` build a `Command` with `CommandMode::sync` directly. On each argument failure they call `reply.send(CommandReply::error(...))` by hand, and only then show the dialog with a callback that answers later.

The cause is that the dialog commands never return their answer, so they cannot use `sync_command`, which sends whatever the handler returns. The command layer now gives `sync_command` and `async_command` handlers that return a `Result<CommandReply>`. It also gives a deferred form whose handler gets the `Reply`, returns a `Status`, and has a failed status sent as an error reply. That form still runs as `CommandMode::sync`, so the dialog commands keep running on the main thread, and `assert_main_thread` stays valid. Together with the early-return macro the event commands now use, each parse step shrinks to one line, and the handlers can just propagate failure. I could keep the manual `reply.send` for errors inside a generic handler, but that copies exactly what the deferred wrapper now does in one place.

For the file command I'll keep the parsed `FileDialogRequest` as a named value. I pass it to `seams.show_file` and capture a copy in the completion callback, because `file_dialog_result` needs the request after the user picks. The old code made a separate `shown` copy to move into the call. I still need to check how `show_file` takes its request; if it takes it by value, it gets a copy either way. The scope admission loop in the callback stays as it is, so paths are allowed before the page is answered. Each lambda must return an empty status on the success path, since the reply is sent later from the callback.

One edge case is a deferred handler that has already sent a reply and then returns a failure. The wrapper will try to send the error as well. The dialog handlers never do this, because every failing step comes before `show_file` or `show_message`. Still, what a second send does depends on how `Reply` handles an answered state, and that needs a look in the reply code.

Registration has to change too. `make_dialog_service` currently returns a `CommandService` named "dialog" with its commands inside. With the `Services` registry going away, this file should return just the table of the four commands, and the service name moves to wherever tables are assigned. That caller, and any test that builds the dialog service, must be updated. It is probably in the runtime or app setup.

Tests should pin down that parse errors reach the page as error replies with the same text, for example "missing required key extensions" and "invalid type for key filters: expected a list". They should check that the `multiple` and `directory` flags are read only for open and that save still trims `defaultPath` to a bare file name. They should also check that confirm answers with the boolean while message answers with a plain ok, and that picked paths are admitted to the scope before the reply arrives.